GIF reading needs two fixes. A looping animation, one that carries a NETSCAPE2.0 or ANIMEXTS1.0 application extension, should show only its first frame, as other viewers and browsers do. Its frames often have no delay between them, so composing them together gives a picture nobody intended. It should also cost no more than that one frame to decode. A still picture made of many blocks should stop composing once its blocks have covered the screen four times over. Without that limit, a file of hundreds of blocks, or one with a damaged block late in the file, costs or breaks more than it should.

As the existing tests describe it, the reader treats a file's blocks as one still picture. It composes them onto the screen until a frame with a delay ends the walk, so "a delay on the second frame: the third not drawn". A header inspection counts a band of 32-bit pixels to compose in: the whole screen when the bytes looked at show a second frame, and a quarter of it when they end in the first frame's data or the codes are wider than a byte. Nothing in that rule separates an animation that loops from a still picture. Four frames with delays of 0, or with no graphic control at all, are composed into the last one, while other readers show the first.

I plan to key on the looping application extension. If it appears before the walk has gone past the first block, the file is an animation. It then shows its first block alone and counts as TGifBlocks::One, with no band of the full screen to compose in. I am not using a delay threshold or a frame count, because the files that matter have delays of 0 and would look like still pictures. I am also not trusting just any application extension: an XMP one says nothing about animation, so that file stays composed. An extension met only after the second block comes too late, because the decision to compose has already been made. That gives me three cases to pin down: the extension before the first block, the extension after the first block (first block alone), and the extension after the second block (composed). The header case needs its own row. A looping animation whose first block's data lies past the 4000 bytes looked at should still count One and a band of 0, since the decision is known before the data.

The second need is a limit on work for still pictures. I will count each block by the pixels its decode goes through, meaning its whole width on the screen's rows, and stop after the block that brings the total to four screens. Counting decoded width rather than drawn area matters: blocks the size of the screen hanging six columns off its right edge draw almost nothing, yet each is decoded whole, so only four are taken. Sixteen quarter tiles make four screens, so the sixteenth is drawn and the seventeenth is not. Blocks after the limit are never read, so a fifth block cut short in its data leaves the picture whole and undamaged.

Wide codes are an edge case. With codes of nine bits, even one block is composed a row of codes at a time. The band count stays at the first block's pixels plus the rows, and I skip comparing that case against Qt's own reader. Another edge case is a frame whose code table is kept once full, with runs that repeat a code. It has to come out right when it is drawn a row at a time ahead of a following transparent block.

The reader, InspectGifFirstFrame and the band count behind GifDecodeBytes all have to agree on the decision. The other test files that change alongside this one (BMP alpha, picture-file header walks, the largest-picture memory checks) are about separate behaviour, and probably only their GIF cases need a look.

For the tests, I want a ShowsWhole helper that checks three paths against the same expected image. The first reads in 7-byte pieces and must end at TGifReadEnd::Picture. The second composes in bands of three rows, each band reading as far into the file as the others. The third loads through LoadPictureFile and must be Loaded and not Damaged. The looping cases also check the block count and the decode bytes: one or four screens of 16 by 16, plus 32 times 16.